Opening and closing a cell editor on a TPlan should not depend on the plan having a parent window. It matters for tests and for plans built before they are placed on a form. ShowEditor should still create an active editor seeded with the cell's text. HideEditor with acceptance should report the edited text once through OnEditorExit and leave no active editor.

The existing cases in this file drive editors on plans that sit on a form. Nothing checks the path where the plan has no parent. I suspect the editor's creation, its text, or its teardown probably leans on a window handle, and that needs a look in the plan code. Without a window the whole lifecycle should still run: OnCellSetData supplies the value, the editor shows it, and accepting sends the new value to OnEditorExit.

The test builds the plan with a null owner and gives it one etText column and one row. It sets bounds so the layout has a size. It calls ShowEditor on row 0 and column 0, then requires ActiveEditor and checks that its text is "old". It sets "new" and calls HideEditor(true). Then it checks that the editor is gone, that OnEditorExit fired exactly once, and that it received "new". It frees the plan at the end. Separately, in TColumnDialog, LoadColumns and restoreDefaults repeat the same fill loop, so I'm folding that into one shared fill helper.